This file does not match the project's formatting conventions. Its includes are grouped in the wrong order, and one loop body in `ecrireNombre` is crammed onto a single overlong line. I want the file brought in line with the project's style, with no change in behaviour, so formatting checks stop flagging it and the code reads consistently.

Right now the file starts with its own header, then the project headers "text/cp1252.h" and "text/error.h", then the C++ standard headers. `<locale.h>` is tucked in at the end of that standard group. The layout I want is own header first, then the C system header `<locale.h>` by itself, then the C++ standard headers, then the project headers last, with a blank line between groups. That is the usual formatter grouping. Including the project headers after the standard ones also hides whether they depend on something being included before them, so the build will not show that.

In `ecrireNombre`, the rounding-up loop sets trailing '9' digits to '0' while k stays at or above zero. It is written as a `while` with its assignment on the same line, which overflows the width. I'm only splitting the body onto its own indented line. I'm not adding braces, so the logic, including the post-decrement of k, stays exactly the same. There is no behaviour to test. A clean build and an unchanged output from the existing number-formatting tests are enough to confirm it.